Today a typo in TESSARO_LANES (say "avx-2") is silently ignored, and the run quietly traces in the widest lanes. Anyone comparing lane types on one machine can't tell their setting was never used. The tool should warn at startup when the value names no offered lane type, while still tracing as before.

At present the tracer's ChooseSearch resolves Fastest through a private helper, LanesAsked, that reads TESSARO_LANES. It compares the value against the avx512, avx2 and portable names and falls back to Avx512 for both an unset value and an unrecognised one. Because those two cases collapse into one, no caller can report the bad value. I'll move the parsing next to TraceMethodName as a public LanesFromEnvironment. It returns an optional: the named method, Fastest when the variable is unset or empty, and nullopt when it names nothing. The variable's name becomes a shared constant. Keeping the logic in one place beats having the front end parse the variable again, because the warning and the lane choice can then never disagree.

ChooseSearch maps nullopt to Fastest and then maps Fastest to Avx512, so lane selection stays as it was. In main, after option parsing, a nullopt result prints an error listing the allowed values and naming the fallback. It does not exit, since tracing still works. Tests should pin down that "sse9" yields nullopt, that "" and unset both yield Fastest, and that the method chosen is unchanged in each case.